The financial screen can only enable or disable its reconcile controls as one group. Whatever drives the reconcile flow also cannot read the amount or the date the user has entered. It needs to toggle the reconcile buttons on their own and read both values, so that it can check the input and act on it.

Today KVRFinancialScreen forwards setReconcileControlsEnabled to its panel_, and that is the only reconcile-related call the screen exposes. The screen owns the panel, so a presenter or controller working through the screen has no way to reach the reconcile amount field or the reconcile date. It also cannot disable just the buttons, for example while the entered amount is empty or invalid, without greying out the input fields too. I'll keep the pattern the file already uses and add thin one-line forwards to panel_ instead of handing out the panel itself. That keeps the screen as the single interface.

The screen will have three new forwards. setReconcileButtonsEnabled calls through to the panel, which probably still needs that method added. reconcileAmountText returns the text of financialValueReconcileValue(). reconcileDate calls the panel's reconcileDate, which probably also needs to exist. The screen's header and any abstract screen interface or mocks need the matching declarations. A test should confirm that toggling the buttons leaves the controls' own enabled state alone, and that the text and date read back are exactly what was entered.